The upgrade test where every long-running process must continue from the newer folder starts the listener and the live agent without any shared session. A real session that takes an agent up runs both under one session, so the test should too.

Right now the test launches `poll alpha listen --live` with the old executable, waits until it is alpha's listener, and then runs `live start alpha --period 3600`. The environment carries no `ZELK_SESSION_ID`, so the listener and the start belong to no common session. Some of the other changes probably tie a live start, or the listener it hands over to, to the session it comes from. If so, the test either stops reflecting the case it names or stops passing. A session that takes an agent up does both steps under one session id.

The smallest honest fix is to set `ZELK_SESSION_ID` in `box_.env()` to one fixed UUID-shaped value before the background listener starts. Both the listener and the `live start` then inherit the same id. I also extend the comment so the reason is stated. I do not change the assertions. The test still has to show that a hand-over, and not the hour-long pulse period, moves the psyche to the newer folder. Whether later calls in the test also need the id is worth a look.